Several statements in the simulator option and fault parsing code run past the project's line-length limit. They are hard to read and will fail an automated format check. I want them wrapped to fit, consistent with the formatting being applied elsewhere in the simulator sources. Behaviour must not change at all. This is a layout-only cleanup.

In ParseFault, the statement that picks the value after '=' is one long ternary. The signature of ParseSimOptions is also too wide. So is the error assignment that picks between "needs a value" and "unknown option". I am only re-wrapping them. The value ternary and the error ternary go onto continuation lines after the '='. The error parameter of ParseSimOptions gets aligned under the first parameter. The other simulator file is getting the same treatment: long conditions are split at the operator, and case labels are indented inside switch. I am keeping the same wrapping style so the files stay consistent. That is probably what a formatter config would produce.

Nothing semantic moves. The npos check, the substr(equals + 1) call, the starts_with("--") test and the message text all stay identical. No new test is needed. The existing parsing tests for missing values, unknown options and fault specs without '=' should still pass unchanged. A formatter check, if the project has one, should come out clean.